Dragging on the picture still works on one control point at a time. A set of points chosen together cannot be moved as one: pressing on any of them grabs only that point, so every point has to be dragged and lined up by hand. There is also no way to keep a drag straight along one axis. Pressing a point of a selection of two or more should move all of them together by the pointer's offset, within limits that keep the group valid. Pressing a point outside the selection should clear the selection and drag that point alone, as today. A held modifier should lock the drag to one axis.

Today `ControlPointDrag::pick` does its own hit test. It walks the interior rows top to bottom and each row left to right, and compares the pointer with each point's shown, displaced position against `kPickReach`. It takes the first point within reach, records the grab offset and sets `p.selected = 1`. `mouseMove` then moves that one point, handing the drag to a neighbour once the wanted displacement reaches a grid step. Nothing reads the model's point selection, and the move takes no modifier at all. The header says so: the shift state plays no part.

The model now has a `PointSelection`, which the overlay draws with its own marker colour and band outline. That creates a clash of names. `ControlPoint::selected` really means "the point currently held by a drag", so I am renaming it to `picked` everywhere. The overlay and this file then stop mixing the transient drag mark with the lasting selection, and the overlay's colours get renamed to match.

For the hit test I am dropping the private loop and `kPickReach` and calling `pointUnderLiteral`. The press then reaches exactly the point that other code treats as under the pointer. The header's "within 4 screen pixels" should still match that, which is worth checking. `pick` now takes the index and only sets up the drag. The press decides the mode. If the point is in a selection of two or more, it is a group drag: `members_` is formed from the selection's members and nothing is marked picked. If the point is outside the selection, the selection is cleared and the point is dragged alone. A point that is the only one selected also goes alone, and its selection stays as it is. A press that hits nothing leaves the selection untouched; I think that is right here, since clearing on an empty press belongs to the band gesture.

I am not stretching the single-point hand-over to cover groups. Handing a whole group to its neighbours makes no sense. Instead the group moves by the pointer's offset from the press, converted with `toPicture` on both ends, and `PointGroup` cuts that move to the group's limits. That is also why I keep `pressX_`/`pressY_` rather than relying only on the grab offset. The single-point path moves into `moveAlone`, which takes picture pixels, so the axis lock can be applied once, before either path runs.

The axis lock keeps the pointer on the line through the press, along whichever axis it has moved farther on. The comparison is `>=`, so on a tie the y coordinate is held and the motion is horizontal. `endDrag` has to branch as well. A group drag queues `members_.cells(...)` as one batch, but only if it is non-empty, then refreshes. The single path keeps clearing `picked` and queueing the cells around the held point. `group_` is reset in `endDrag` and at every press, so a press during a drag never carries group state into the next drag. Callers of `mouseMove` now have to pass the lock flag, probably from shift, and I need to update them. The header comment needs the new behaviour too.

Tests should pin down several things:
- Pressing an unselected point clears the selection and picks only that point.
- Pressing the sole selected point drags it alone with hand-over.
- Pressing a member of a selection of two or more moves every member by the same picture offset, clamped by the group's limits, leaves no point marked picked, and queues the batch on release.
- The axis lock on each side of the diagonal, and on the exact tie.
- A press that misses leaves the selection alone and still captures the mouse.
- A second press mid-group-drag ends the group cleanly.